Read-outs that AutoPrecisionAI switches to scientific notation for tiny nonzero values (0.0001 or less) are tagged with an unnamed placeholder format. The model cannot render that format, so these values come out as plain fixed-point text. The UI model should properly support scientific format, so very small pump readings display legibly in both text and Qt views.

Right now AutoPrecisionAI picks ui::FMT_DECIMAL for zero or for magnitudes above 0.0001. Otherwise it passes kFormatScientific, a bare constant 3 in the header, commented as having "no name" in the model. A static_assert only checks that it sits above the known formats. Nothing in the model knows it. GetCtrlText always formats non-integer values with "%.*f", and the Qt numberText falls back to 'f' as well. So the scientific choice is silently ignored. The fix is to give the model a real ui::FMT_SCIENTIFIC. AutoPrecisionAI then uses it directly, and the placeholder constant, its comment and the static_assert go away. Keeping the magic number would leave every renderer guessing at an int.

GetCtrlText must emit "%.*e" when the format is scientific. The Qt view must use 'e', clamping precision to 0–15 like the fixed path. The test table's cases for 0.00005 and -1e-9 should expect ui::FMT_SCIENTIFIC with 3 decimals. Zero still has to stay decimal, since the v == 0.0 check keeps it fixed.